The one-line `isIntegral` helper and the ternary that parses typed text in `Orx_Value_Input::fieldCallback` do not follow the project's usual formatting, so they stand out and make formatter runs noisy. They should be reformatted to match, without any change in behaviour.

`isIntegral` currently sits on one line with its body in braces. The `typed` assignment in `fieldCallback` wraps its ternary so that the second branch is aligned under the first. Both look like layout the project's formatter would not produce. It probably would not put a function body on the same line as its signature, and it would break after the `=` and keep the ternary on one continuation line. I want the formatting to agree with the formatter so later edits don't carry unrelated whitespace churn.

Nothing in the logic changes. `isIntegral` still returns true for a nonzero step with no fractional part. The callback still picks `strtol` with base 0 for integral steps and `strtod` otherwise, then compares against the current value and honours `FL_WHEN_NOT_CHANGED` exactly as before. No test is needed beyond confirming the code still builds and behaves the same. Other files may get the same treatment, but nothing here depends on them.